Every decoded record keeps room for a string per field (up to eleven) even though a layout has at most two byte-string fields. That wastes space and copying in each record. Strings should be stored compactly while decoding, encoding and failure behaviour stay the same.

Today `Fields::strings` has `kMax` entries indexed by field position. `decodeFields` stores a Bytes field at `f.strings[f.decoded]`, and the `string()` helper calls `require(k)` and then returns `f.strings[k]`. `fromValues` keeps counting `k` on from the ints, so it relies on strings being stored at their field positions. I'll give `FieldSpec` a `slot` that says which of two string entries a Bytes field uses. Slot 0 is the default, so a layout with a single Bytes field needs no annotation, and `commonFields` marks its two fields 0 and 1. I prefer this to counting the Bytes fields before `k` on every access: the slot is fixed per spec and costs nothing to look up.

Several things have to change with it. `fromValues` has to restart `k` at 0 for the strings. A `Fields::string(k)` accessor keeps the `require` and slot lookup in one place, so the helper and `ReadHeader::put` share it. Every layout still needs a look to confirm that none has more than two Bytes fields or reuses a slot. Tests should pin down that decoding gives the correct flow characters, key and read name, and that a truncated input still rethrows at the first failed field.